The offline render helper processes audio block by block and pumps the host's run-loop timers in between. Callers have no way to run their own work at each block boundary. A caller such as a benchmark that drives an open editor alongside playback needs that hook. Existing callers must keep working unchanged.

Today render loops over blocks of the start-time block size. After each block it turns the accumulated time into whole milliseconds, keeps the fraction in pendingMs, and calls host.runLoop.pump(wholeMs). Nothing else can happen between blocks unless the caller copies the whole loop. A caller that wants to watch or drive state in step with the audio, like feeding an editor while notes play, has no entry point.

I'll add an optional callable as a trailing parameter, defaulted to an empty std::function, so every current call site compiles and behaves as before. It is invoked only when non-empty, right after the pump for each block, so the callback sees timers already fired. A trailing default is simpler than an overload and doesn't duplicate the loop. The header needs <functional>, and the definition's signature must match but without repeating the default. A test should check that the callback runs once per block and runs after the pump. It should also check that omitting it leaves the rendered output unchanged.